Value-tree nodes have to hold many children at once now that mirroring is meant to run at installation scale, with hundreds to a thousand receivers under one node. We want a node with many children to find any child by name quickly and to keep the children in the order they were added, even after removals from anywhere in the list. A removed child's name must be free to use again. Tearing such a node down must stay correct when an observer deletes a sibling while the node is going.

The mirroring side is moving to large receiver counts, and the benchmark gains rounds for 100, 500 and 1000 receivers. Each mirrored receiver probably ends up as a child under a single node. So a node's child handling must scale. It probably has to look children up by name without walking the whole list, yet still give back `GetTreeItems()` in insertion order. Whatever bookkeeping makes lookup fast adds a second place to keep in sync. The risk sits in removal and in teardown, not in the happy path.

The test I want pins down the contract directly. It adds 1000 `ProbeValue`s under "/MANY" and removes every even-numbered one through `RemoveValue`. Then it checks four things. Exactly 500 remain. The first is "1" and the last is "999". `GetChildValue("4")` returns null while "5" is found under its own name. Adding "4" again succeeds and lands at the end, not back in its old slot, which shows the name was freed and order is by insertion.

Teardown is the nastier edge case. A `Recorder` sits on child "1", and on `StateChanged` it deletes child "3" while `RemoveNode` is still releasing children. A node that walks a snapshot of its children, or one whose lookup index still holds a stale entry, would touch freed memory or delete "3" twice. To catch that, I count live probes. After removal, exactly 501 must be gone: the 500 survivors plus the re-added "4". That proves no child is leaked or freed twice. I still need to check that a child deleted directly detaches itself from both the parent's order and its name lookup.